Under Wine, when a frame window is minimized, the window that had the focus inside it keeps it. Keys typed at the minimized frame then reach controls the user cannot see, so they edit text or switch pages out of sight. While minimized, no window inside the frame should take keys, as on Windows. Return should restore the frame with the focus back where it was.

Today CFrameWnd::OnSize notes the focused window with SaveFocus on SIZE_MINIMIZED and does nothing else. OnSetFocus lets a frame that is activated while minimized keep the focus on itself until it is restored. Under Wine that leaves the keys going to a child, or to the frame, which could pass them inside. I want the frame to drop the focus to nothing in both cases: after saving it on minimize, and when it is focused while iconic. The keys then arrive as system keys, so Return restores the frame. Giving the focus to the frame itself is no fix, because it would still pass the keys on. I clear the focus only when it is the frame or one of its children, so that another application's window keeps its focus. The dialog side of the tabs library needs the same handling.

The existing comment in the frame test about activation while minimized is now wrong and needs rewording. The test should check that after each way of leaving, if the frame is iconic, the focus is NULL or belongs to another root window. It still has to come back to the saved window on restore.